Exporting the control-history graph to an SVG file (and probably printing it) draws the lever angle with the pixel-inverting marker. Vector files and pages cannot invert pixels, so the lever position comes out wrong or missing. The lever should show as a plain, visible line on every surface.

Today GraphZeichnen in F_Steuerungsverlauf draws the graph and then calls bild.Hebelmarke with the lever angle. That marker is made for the on-screen widget: it remembers its position in marke_ so it can be erased again, and it relies on inverting pixels. GraphZeichnen paints onto whatever QPainter the export hands it. For a PNG that works, but an SVG generator or a printer page has no real pixels to invert, so the marker comes out wrong.

I could try to make Hebelmarke detect the paint device, but its stateful erase logic belongs to the screen. I'll keep it and add a const Hebellinie to Steuerungsverlaufbild instead. It draws a black dashed line at füllung_.X(grad) through both the füllung_ and unten_ panels. It skips an invalid field, a non-finite angle, and an x outside the plot's left and right. GraphZeichnen then calls Hebellinie. The test exports verlauf.svg through M_Export and checks that the file holds "<svg" and that no message is raised.